The report reader converts numbers by first reading them in extended precision and then rounding to double, and an existing test pins that down for a single case. The reader is being made faster, so many numbers are likely to take a shorter path than the full conversion. Any difference, even one bit or the sign of a zero, would quietly change report values. We want a test showing that every number the reader accepts comes out bit-for-bit as the full conversion gives it, especially near the limits where a shortcut could round differently.

Today the only precision test here, NumbersAreConvertedInExtendedPrecision, checks one text against 1.0. That says nothing about a shorter conversion path, which is probably what parseReportNumber uses, or is about to use, for the common case of few digits and a small power of ten. Such a path agrees with the full conversion only inside certain bounds: up to 19 significant digits, which fit in a 64-bit integer, and powers of ten up to 27. Past those bounds an extra rounding step can appear. 10^28 is not exact in extended precision, so multiplying by it rounds once more than strtold does.

So I am writing a test whose reference is the real thing: strtold_l with a C locale created through newlocale, cast to double. Using strtold_l keeps the process locale's decimal separator out of the comparison. I compare std::bit_cast<uint64_t> of both values instead of the doubles themselves, so that -0 against 0 or a last-bit difference fails the test, and SCOPED_TRACE names the text that failed. The locale is freed at the end. Because ASSERT_TRUE returns early on a failure, the locale can leak in that case, which is acceptable in a test.

The inputs cover edges on purpose. There are mantissas at and around the uint64 limit: 18446744073709551615, one more than that, 20-digit values and 9999999999999999999. There are values that sit on double rounding boundaries, such as 9007199254740993 and 4503599627370497.5, plus long leading zeros, tiny fractions and a bare 0. Each mantissa is paired with exponents from -45 to 45, with and without a minus sign. I also include three texts chosen so that the 10^28 double rounding shows, one with a decimal point that shifts the exponent.

Beyond these, a seeded mt19937_64 generates 20000 random texts. Each has an optional sign, 1 to 24 digits, a point at any position or none, and sometimes an exponent from -40 to 40. The fixed seed keeps any failure reproducible. The test needs new includes: bit, cstdint, cstdlib, locale.h and random.